This test file does not match what the project's code formatter produces. Several lines run past the column limit: the expected error message in the upgrade test, the two capacity-column arrays and the early return in differenceOf, the settlement comparison, and the loop that collects the example projects. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise behind. I want the file brought in line with the formatter without changing what any test checks, so later diffs show only real edits.

Right now the tests behave correctly, but a few statements are long single lines. One is the EXPECT_EQ on err.str() that joins the "cannot open the project file" message for the missing file with the parse error for the broken one. Others are the lhs and rhs arrays of eleven capacity values in differenceOf, the braceless if that returns "capacity row … column …", the four-way comparison of topLoad, topMove, tipLoad and tipMove, and the braceless if inside the directory_iterator loop that picks out ".vrd" files. They were probably typed or edited by hand and never run through the formatter. Neighbouring files have the same kind of drift, some with lines wrapped too early and some too late.

The cleanest fix is to accept the formatter's layout as it is. I could wrap the regions in formatter-off markers or raise the column limit, but either would hide the drift instead of fixing it, and the other files are being brought in line by the same rule. So I run the formatter and keep exactly what it produces, including its column alignment inside the two initializer lists, so that a second pass changes nothing.

The risk is all in behaviour that has to survive the rewrap. The expected stderr text must stay byte for byte the same. Breaking the concatenation after missing.string() and moving ": cannot open the project file: No such file or directory\n" onto its own line only adds a line break after a + operator. No space or character may be added or lost at the join. The two arrays must keep all eleven members in the same order, LENGTH through lrfdQU. Otherwise the column index that differenceOf reports would point at the wrong quantity, and lhs and rhs could even compare different fields. The braceless if statements are the other trap. When the return or the emplace_back moves to the next line, it must stay the only statement under its condition and keep its indentation, so that nobody later mistakes it for code that always runs. The four-way || condition has to keep all four comparisons, with only the line break moving.

The same pass applies to the other test files and the JSON streaming source. There, the Layer struct comments, projectText, expectSameTables, the case builders, the UTF-8 check, the units and capacityRow tables and the batch tests get the same layout-only treatment. None of them should change their logic. I still need to check that the JSON field names and their order stay the same.

No new test is needed, because nothing observable changes. The existing tests, UpgradeTurnsAnEarlierProjectIntoOneTheEngineRuns and ExamplesAndGeneratedProjectsRunAlikeAfterUpgrade among them, should pass exactly as before. The real check is that running the formatter again over the tree leaves this file untouched.